In the toolbar customisation window, dragging a separator from the offered items onto the toolbar's list should place it exactly where it is dropped, including at the very top. The toolbar should then show it there, and the stored arrangement should include it, so it survives a restart. The separator must also stay in the offered list, because any number of separators can be used. Right now this drag-and-drop path has no test, so dropping at the top of the list can quietly break. The wanted outcome is reliable placement of dropped separators plus a test that holds that behaviour in place.

The test TheToolbarIsArrangedInItsWindowAndKeptAfterARestart already checks the arrangement of items, the display mode and a restart. It then opens the customise window and clicks restoreDefaultsButton to confirm the item leaves the toolbar and appears again in availableItems. It never drags anything between the two lists. A drop from availableItems into toolbarItems is a separate way of changing the toolbar. Whatever reads the lists back into the window and into storage has to handle it, and has to leave a separator in the offered list instead of moving it out. The top of the list is the edge case I care about most, because that is where position handling tends to go wrong.

To exercise the drop, I take the mime data from the available list's model for the separator item, found by its Qt::UserRole identifier matching ToolbarItems::kSeparator. Then I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the toolbar list's viewport at a point just inside the top edge of item 0, offset by (4, 1). A point that close to the top edge should make the view insert above the first item. I use Qt::CopyAction so the source keeps its item. Synthesising the events is better than QTest mouse drags, because real drags start a nested event loop that is hard to drive in a test.

The window probably reads the lists only once the drop has finished, perhaps through a queued call or a rowsInserted handler, so I call processEvents before asserting. If the production code currently reads the lists too early, or copies the item without its identifier, the test will show it and I will need to adjust that code. I may also need to check that toolbarItems accepts external drops, not only internal moves.

The test should pin down three things. toolbarItemIdentifiers() equals the separator followed by the earlier arrangement. stored() matches that, so a restart keeps it. clickItem can still find the separator in availableItems. After that, restoring defaults should still return the default identifiers and offer the application item again. I also reuse the available pointer for the final check instead of looking the list up a second time, and add the QMimeData include.